When a parameter or INI file fails to load, callers only get false and cannot tell why: missing file, permission denied, or something else. They need the system's error number of the failure so they can report a useful message. It matters most when the name is retried in UTF-8 after failing as code page 1250, because the reported reason should be the meaningful one.

Today LoadParameterFile returns only a bool, and TIniFile::Load passes it straight through. ReadPath opens the file through TFile::Read and returns whatever ReadAll gives, so the cause is lost. I'll have ReadPath also set an error number, taken from f.Error() when ReadAll fails and left at 0 for an empty path or one holding a NUL byte. LoadParameterFile gets an optional int pointer that defaults to nullptr, so existing callers stay unchanged. TIniFile keeps the value in a loadError_ member behind a LoadError() accessor, because Load is declared to return a bool.

The subtle case is the retry. If the first name fails and the UTF-8 name then only reports a name error (checked with IsNameError from SystemError.h), that tells nothing about the real file. In that case I keep the first attempt's error. On success the reported error is 0. Tests should pin down: a missing file, an unreadable file, an error of 0 after a successful load, and a non-ASCII name whose UTF-8 retry fails by name, which should report the first error.